The login-entry types and their autostart rules sit in the platform layer, in namespace platform, but the core owns what they mean. They belong with the core's other code. Callers in the program's main, the reminder and the main window should reach them there without the platform prefix. Behaviour must not change.

Today main includes platform/autostart.h. One second after start it calls platform::LoginAutostart::updateEarlier with platform::LoginAutostart::program() and LoginEntryTexts::names(), and it prints any failure text to stderr. The header is moving to core/LoginEntry.h, and the types leave namespace platform. So main must include the new header, drop the old include and drop the platform:: qualifiers. The deferred load, the timer and the stderr message stay exactly as they are.

In the moved header, every member of the structs gets an initializer, so a struct built with designated initializers names only what it sets. The FileResult member must now be written platform::FileResult, because the header is outside namespace platform. KigenReminder, LoginEntryTexts and frmMain need the same edits: new include, no platform prefix, and loginReminderOn without platform::. Comments that pointed to platform/autostart.h should point to core/LoginEntry.h. Nothing behaves differently. Building everything, and running the existing autostart tests against the new header and names, pins this down. Any other includes of the old header still need a look.